Changes to a keyer's settings are not counted against that keyer. Clip and gain, box mask, invert and the keyer's colour mattes update the key images and their memo entries. Nothing records, per context and per keyer, that this keyer's state has moved. Anything that has to notice a keyer change therefore cannot find out reliably. A reset of the key images should count as a change for every keyer. Setters of other things, such as downstream keys or the background border matte, must not count. The setters should also avoid library calls the board turns them into.

Today each of setKeyClipGainChanged, setKeyBoxMaskChanged and setKeyInvertChanged works out the target's kind several times. It checks isKeyTarget, isDskTarget and isUskTarget, then asks recorded(), which is just "not an upstream key". It then finds the settings through settingsOf and the memo entry through memo::keyOrDsk. The function gets from target to index more than once, and no step marks which keyer of which context took a change. setMatteColorChanged writes the context's matte and its memo, but it does not know that mattes 1 to 4 of the keyer range belong to particular keyers.

I want to resolve the target once. A small local struct will hold a pointer to the KeySettings (the current context's key or the DSK state), the memo index, and whether it is a key. memo::pairIndex against KZ_KEY1, then against KZ_DSK1, gives both at once. A null pointer then means an upstream key: it is traced and memoised in the usk memos only, as before. The isKey, isDsk and isUsk checks come from the same result, so KZ_CHECK still rejects anything else. The record step moves into one templated take helper. For a key it takes into memo::ofContext(keys, index) and calls memo::keyerTook(index). For a DSK it takes into the dsk array and marks nothing. This is simpler than adding keyerTook calls after each keyOrDsk call. It also keeps the "a keyer's change counts" rule in one place, so a later setter cannot forget it. I mark recordedAt always_inline so the lookup costs nothing per call.

For mattes, the keyer colour mattes appear to be laid out as matte 4, 1, 2 and 3, each as a run of N_KEY_TARGETS ids starting at KZ_COLOR_KEY_MATTE4. I'll pin that layout with a static_assert, together with the requirement that the range ends at or before KZ_COLOR_DSK_FILL. Then the matte id minus the first keyer matte, taken as unsigned, both checks the range and rejects lower ids such as the background border by wrap-around. Its remainder modulo N_KEY_TARGETS names the keyer. That only runs on the context-matte branch, so DSK mattes never count. resetKeyImages already forgets the usk memos. It must now also bump every counter in memo::keyerGeneration across all contexts, because after a reset every keyer's state must look changed.

Separately, the clip is currently clamped with std::fmin/std::fmax. On the board those probably become library calls. I'll use plain compares in a nested conditional with the same ±65535 limits, keeping NaN mapped to 0. The conversion to i32 must still stay in range.

Edge cases: setKeyInvertChanged keeps its KZ_CHECK ahead of the lookup, so a bad target fails before recordedAt is used. An upstream target must not call keyerTook, and a DSK target must not either. The memo index for a key must be the same one ofContext uses for the current context, or the counter would land on the wrong keyer. I still need to confirm that pairIndex maps KZ_KEY1 + 2k to k, as targetIndex did.

A test should snapshot the key images of all four M/E contexts: settings, the keyer mattes from KZ_COLOR_KEY_MATTE4 up to MATTE3 + 4, the shapes and the priority. It should drive every keyer setter, meaning each of the four mattes, clip/gain, invert, box mask and shape, for each keyer under a context, and check that the change is visible. It should then show that writes to the background border, DSK clip/gain, DSK box mask and DSK mattes leave the keyer images and keyer counts alone.